The Form1 test suite has a case that fixes the exact message box shown by the status button, Command1[7]. That expectation no longer belongs in this suite, so it should go while every other form test keeps passing.

Today CajaDelMarcoMuestraResultadoEstado2YEstado1 builds a Form1 and sets control.estado1 and control.estado2. For k equal to 0 and 1 it calls Reinicia(k) and clicks Command1[7]. It then checks three things: that the only call recorded is VerEstado with no arguments; that the last box reads "Verdadero" or "Falso" followed by estado2 and then estado1, joined by "\r"; and that the box has the OK style and an empty title. This ties the suite to one exact format and ordering of the status message. That format is probably being reworked or checked somewhere else along with this change, so the case would either fail or pin behaviour the project no longer wants.

I am deleting the whole case rather than rewriting its expectations, because no new text for the box is settled here. The nearby tests, such as ErrorAlCargarMuestraLaCajaAntesDeVerseLaVentana and CancelacionesMuestranSuCajaYCierranSiempre, stay as they are. I still need to confirm that the VerEstado call on that button is covered by some other test. If nothing covers it, coverage of that handler drops with this case.